Reading text genotype files such as VCF is slower than it needs to be. Every line is copied out of the reader's buffer into a string before it is parsed, and for wide VCF records with many sample columns that copy costs real time on large inputs. Lines should be readable in place when they sit wholly in the buffer. The UTF-8 checking must stay the same, and the errors must still name the path and line number.

Today `LineReader::next_text_line` fills a `std::string` through `next_line`, then checks UTF-8. `next_numbered_text_line` wraps it so that a failure is rethrown as "path:line: text". The VCF reader calls this for every record, so each line is copied once before the sample columns are split. My plan is a second form that hands back a `std::string_view`. When a '\n' turns up by `memchr` in the window [pos, len) of the buffer, I advance `pos` past it, drop a trailing '\r' when there is one, and point the view at the data in place. If no newline turns up, the line crosses a refill or ends the input, so I fall back to `next_line` into a caller-owned `spill` string and view that. Refilling the buffer myself would duplicate logic that `next_line` already has.

The view only holds until the next call, and the header has to say so. The UTF-8 check and the "stream did not contain valid UTF-8" error must apply on both paths. The numbered wrapper needs a matching overload. Callers must keep a `spill` member, and the VCF reader's aggregate initialiser gains a field. Tests should cover CRLF, a line that spans a refill, a final line with no newline, and invalid UTF-8 reported with the right line number.